When a folder run is stopped with Ctrl-C, `kill`, or a closed terminal, it leaves `.pagestamp-…` temporary files behind in the output folder. On the rewrite path, the rewritten copy of the input is left behind as well. Users then have to find and delete this debris by hand.

An interrupted run should instead:
- remove every temporary file that is still in place;
- then end exactly as that signal would have ended it, so callers still see death by SIGINT, SIGTERM or SIGHUP;
- leave each output either as it was before or as a finished stamped file;
- keep ignoring any signal the process was started to ignore, as under nohup.

Today a TempFile is made with `mkostemps` under an unguessable name. It is unlinked only by `remove()`, which the destructor calls, and `keep()` simply forgets the path. All of that cleanup runs through ordinary C++ unwinding. When SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process on the spot and no destructor runs. Whatever temporary is in flight at that moment stays on disk. That may be the stamped file not yet renamed, or the rewritten copy of an input.

The fix has to happen inside a signal handler, and a handler may call only async-signal-safe functions. It cannot walk TempFile objects, read a `std::string`, or take a lock. So I keep a fixed table of slots, each holding a `PATH_MAX` buffer and a `volatile sig_atomic_t` flag. `create()` copies the path into a free slot and issues `atomic_signal_fence` before setting the flag, so the handler never reads a half-written path. Paths that are too long, and files beyond the 64 slots, are simply not covered. That is a small, stated loss rather than an allocation in the handler. The slot search takes no lock, and I believe temporaries are made from one thread; that still deserves a look.

The handler unlinks every used slot, saving and restoring `errno` around the loop, then re-raises the signal. With SA_RESETHAND the disposition is already back to default. The re-raised signal is blocked while the handler runs, so it is delivered on return and the process ends as it would have. I put all three ending signals in `sa_mask`, so a second signal cannot interrupt the cleanup halfway. Before installing anything I query the old action and skip any signal set to SIG_IGN. That keeps nohup and similar launchers working.

There is a window between `mkostemps` returning and the path being noted. A signal there would leave a file no slot knows about. I block the ending signals for the duration of `create()` with a small RAII guard that restores the previous mask. Any signal that arrives is then handled right after the slot is filled.

Several other places must follow:
- **Ownership:** the slot belongs to a TempFile, so the move constructor and move assignment transfer `slot_` and set the source's to -1.
- **keep and remove:** both free the slot. In `remove()` the unlink comes before the slot is freed. A signal in between only repeats an unlink of a name that is already gone.
- **keep() ordering:** it probably follows a rename, and the slot should be freed by then; callers may need a check.
- **Header:** `slot_` is added, along with the public setup function and a doc comment saying temporaries are also removed on these signals.
- **Installation:** the tool's entry point probably has to call the setup function early. That still needs a look.

The test should spawn the real binary with the three signals reset to default and an empty mask, since the test runner itself may ignore some. It should signal the tool while a folder run is mid-stamp, for each of SIGTERM, SIGINT and SIGHUP. One input should use object streams so the rewrite path with its rewritten copy is exercised. It should then assert three things:
- the child died by that exact signal;
- no `.pagestamp-` names remain in the folder;
- each output is either untouched or a finished stamped file.